Stowadd cannot add files whose names contain spaces. When several files are selected, each name goes into the name box separated by spaces, so "my run.dat" reaches the adder as two missing files. Names holding spaces should appear in double quotes, as file dialogs show them, and come through whole. Plain names without quotes should split exactly as they do today.

Stowadd's windows also lack the program icon and are not tied to its desktop menu entry. And when it stops on a failure, such as an archive it cannot open, it should end with a failing exit status.

Today SplitNames cuts the text at every separator. k separators give k + 1 pieces, and empty pieces stay. The name box joins names with a space and hands the text to this function, so a name containing a space cannot survive. The cause is that the format has no way to protect a separator inside a name. File dialogs already solve this with double quotes, so I'll borrow their convention instead of inventing an escape character or a different separator. A different separator would break the typing users already know.

The quoting rule has to leave existing text alone. A piece counts as quoted only when it begins with a double quote at the piece's start and a later quote is followed directly by the separator or the end of the text. The closing quote is the first quote that meets this condition. Any other quote is an ordinary character. That means "a"b, a lone opening quote with no valid close, or a quote in the middle of a name all split as before. I'll put the search in a small helper that returns an optional position, so the loop in SplitNames tries the quoted form first and falls back to the plain find.

Edge cases:
- An empty quoted pair yields an empty piece, which matches the rule that empty pieces stay.
- A quoted piece closing at the very end of the text must return at once. Otherwise the final push would add a spurious empty piece.
- After a quoted piece, the next start is two past the closing quote, skipping the quote and its separator.

For writing names into the box, QuoteName wraps a name in quotes when it holds the separator or starts with a quote. The second condition is needed because an unquoted name starting with a quote could be misread as a quoted piece. The browse window has to use QuoteName when filling the name box. It also has to accept typed full paths, possibly quoted, as naming their own folder, and refuse names from two different folders. The quoting rule cannot round-trip every conceivable name, for example one that contains a quote followed by a space, so tests should pin down the common cases rather than assume full inversion.

The look of the program gets its own entry point. The icon resource lives in the adder library, and a statically linked library must register its resources by hand. Q_INIT_RESOURCE cannot be used inside a namespace, so I'll call it from a file-scope static function. The entry point then sets the window icon, the desktop file name (which Wayland uses to match the menu entry), and the application name (which becomes the X11 window class). Main probably needs to call it before the first window appears. That call and the other programs' equivalents still need a look.

The two places that end the program on a failure, the failed add and the archive that cannot be written, will pass kExitFailed to EndProgram. The exit-status contract gets documented next to it: 0 for a run to the end or a cancel.

Tests should cover SplitNames with quoted names, an empty quoted pair, stray quotes, and a trailing quoted piece. The browse window tests should check quoted names and full paths.